The shop information window only edits the shop's own details, so a shop cannot say where its customer data lives: in its local tables or on the chain's shared database server. The window should let the user pick between the two and, for the server, enter host, port, database, user and TLS mode. That choice should be stored apart from the shop table, which has to keep its ten fields because other programs read it. Unsound choices should be refused with a message and nothing saved: a remote server without TLS, or the shared server while the shop has no name.

Today TShopInf loads the ShopRecord from the data folder, shows it in a grid of edits, and ShopInfSaveBtnClick writes the edited record with saveShopRecord. The existing tests cover this behaviour: Save keeps the window open, Exit drops unsaved changes, the country is never touched, an empty table gains its record, and the edits are capped at their field widths. Nothing in the window decides whether the customer store is local or on a server, so a shop cannot join the shared chain database from its own settings.

I plan to add a customer database panel to the window, placed as a full-width row above the buttons. The constructor loads the settings with loadCustomerDbSettings. If that file cannot be read, the error is shown once and the panel starts from the defaults, so the next Save writes a sound file. The obvious alternative is to add columns to SHOPINFO.DBF next to the other shop fields. I reject it because that table's ten-field layout is relied on elsewhere. The settings get their own file, kCustomerDbFile, and a test should open the table afterwards and confirm it still has exactly ten fields.

Save has to stay all-or-nothing. When the panel's settings differ from what was loaded, I run checkCustomerDbSettings first. For the server choice I also require a non-empty shop name, because the server tells the chain's shops apart by name. Only after both checks pass do I write the settings file. Any failure shows one message and returns before saveShopRecord runs. That ordering is why a refused save must leave the phone at its old value even though DBEdit7 was edited. If the settings are unchanged, none of this runs and Save behaves as before.

The edge cases are around the host. A remote host with TLS disabled is refused with a message containing "must be encrypted". An empty host means this machine's own server, and there "disable" is accepted and stored as given. The name rule has to fire even for "localhost" with "prefer", which passes the TLS check before the name rule runs. Tab order also needs care: the last edit should lead into the panel's first control, and the panel's last control into Save.

The tests should drive the panel by object name: CustDbLocal, CustDbServer, CustDbHost, CustDbPort, CustDbName, CustDbUser and CustDbTls. A small chooseServer helper checks the server radio, types host, database and user, sets port 6432, and picks the TLS mode by text. That is why the test file needs QComboBox, QRadioButton, QSpinBox and CustomerDbSettings.h.

Three tests pin the behaviour down. The round trip checks that local is chosen by default and the host field is disabled until the server is chosen. It then checks that Save shows nothing, that every loaded field matches what was entered, and that a fresh window reopens with the server chosen and the host filled in. The refusal test checks that exactly one message appears, that no settings file exists, and that the shop record is unchanged; it then saves again with an empty host and expects success with "disable". The name test clears DBEdit1 and expects the "Give the shop its name" message and no settings file. Separately, the program's window list should probably gain a variant that opens with the server already chosen, so the server fields can be checked while they take input.